The chart pipeline and the slot fillers do not touch the main window's controls. They write into a separate copy of every birth-data panel, person-button row and main-window button. The window then has to be told, through a hook, to copy that state onto its widgets and to copy the user's edits back. The two copies can drift apart: a value the pipeline reads may not be what the window shows, and every new control needs both sides updated. The pipeline should read and write the real controls directly, and filling a control must not trigger its change handlers. The pipeline must also keep working when there is no main window, as in tests.

Today this header declares plain structs that copy the window. ChartPanel holds the labels, date and time, enabled flags and boxes of one birth-data panel. PersonButtons holds the six person buttons, and MainControlsState holds the analysis buttons, CheckTadyTed and the event buttons. They live in the globals FramePravy[4], FrameUlozOsoby[3] and MainControls, and PanelOfSlot returns an index into them. After writing, the pipeline calls PanelsChangedHook, as ShowCompositeSlot does, and the window copies everything over. There is a second hook, ObjectCheckListHook, for the object list. The slot fillers read house indices and the houses box from the copy, not from what the user actually sees.

That duplication is the root problem. The truth sits in two places and stays consistent only if the hooks fire at the right moments. Any field added to a panel has to be mirrored in the struct, the copy-in and the copy-out. I want one source of truth, the widgets themselves.

So PanelOfSlot will return the TFramePravy* of the slot's panel, and PersonButtonsOfSlot will return the TFrameUlozOsoby* of its person buttons. Both return null without a main window, and PersonButtonsOfSlot also returns null for slot 4. I could hand every caller Form1 and let it reach into widgets. But most callers need only a value or two, such as the house index, the houses box or the here-and-now box. Giving them narrow functions keeps the no-window fallback in one place: reads give the panel defaults (index 0, houses shown) and writes are skipped. Those functions are PanelHouseIndex, SetPanelHouseIndex, PanelShowsHouses, CheckTadyTedChecked and SetCheckTadyTed. The two bundles that callers flipped field by field become named operations: SetHereAndNowPanel and EnableNatalPersonControls. SetAnalysisButtonsEnabled replaces MainControls.AnalysisButtons. Code that really edits a whole panel, like the composite display, takes the pointer and checks it for null itself.

Every fill happens with the control's signals blocked, for example a QSignalBlocker around setChecked. Otherwise setting a box or combo from the pipeline would run the user-edit handler and recurse into the pipeline. SetPanelBoxes must still update ShowHouses[slot] from the setting even when the panel pointer is null, so the drawing state stays right without a window.

The slot fillers switch to the new calls. LoadPersonIntoSlot unchecks here-and-now and enables the natal controls. The polar-latitude rule in SetPlaceOfShownSlot writes the index through SetPanelHouseIndex. The old code there clamped an index outside 0..15 to 0, so I need to make sure the preferred and polar system readers or the setter still keep the index in range. The event buttons go straight to Form1's buttons. The window side loses its copy-in and copy-out code and both hooks. Whatever consumed ObjectCheckListHook probably needs to read the list directly, and that still needs a look. Any other users of FramePravy, FrameUlozOsoby or MainControls have to be found and moved over.

For tests, the pipeline suite should build one TForm1 without databases for the whole suite. Each test then resets the analysis buttons instead of assigning a fresh MainControlsState. Tests should pin down several behaviours. Showing the composite slot disables the date, place, sex and house rows and the person-button row, and clears the four labels. Loading a person clears the here-and-now box. A polar place switches a quadrant system to the circle preference. With no window, the reads return their defaults without crashing.